The soak test's only memory check compares resident memory before and after the run, with a 64 MB allowance. That is too coarse: a leak of a hundred bytes or so per check stays well inside it. It is also not coarse enough for the ThreadSanitizer build, where each thread keeps about 1 MB of access history that fills in late, so resident memory can grow past the allowance without any leak. The test should catch small per-check leaks in every build and stop failing under ThreadSanitizer for memory the sanitizer keeps for itself.

Right now the soak test records a ProcessLoad after the warm-up and another once the process is at rest after the run. The only memory assertion is EXPECT_LE(end.rssKb, warm.rssKb + kRssGrowthLimitKb), with a limit of 64 MB. The comment justifies that figure by what the allocators and sanitizers hold on to: AddressSanitizer's quarantine of freed blocks, and ThreadSanitizer's shadow of new heap addresses. Resident memory mixes the program's own live data with everything the allocator and sanitizer keep, so any tolerance has to be wide. That width hides small leaks, and it still gives ThreadSanitizer too little room. TSan keeps a history of recent memory accesses for every thread, about 1 MB each by my reckoning, and threads started late in the warm-up fill theirs only during the run. That growth scales with the thread count and has nothing to do with a leak.

I want a second figure that leaves the allocator and sanitizers out: the bytes allocated and not yet freed, as the allocator counts them. The process meter gains a heapKb field. In a sanitizer build it comes from __sanitizer_get_current_allocated_bytes, declared weak so that a normal build still links and sees a null symbol. Otherwise it comes from glibc's mallinfo2, taking uordblks plus hblkhd so that blocks mapped on their own count too. mallinfo2 answers zeros under the sanitizers, which is why the sanitizer hook has to come first. The header's ProcessLoad needs the new member, and operator<< should print it so the warm-up and failure messages show it.

The heap figure still grows for reasons that are not leaks. The fake server keeps every letter it has delivered, a few bytes per connection, and the test keeps its own records. So I scale the heap limit with the work done: 2 MB plus 16 bytes per connection accepted since the warm-up. I take FServer.Accepted() right after the warm-up and again at the end. Whether Accepted() already exists on the fake server needs a look; if it doesn't, it has to be added. The difference is unsigned, so I subtract before casting to long. The per-connection term is computed in bytes and divided down to kB, so integer division only rounds it down a little, which is harmless. The assertion message reports the connection count so that a failure shows how much work the limit allowed for.

For resident memory, I think keeping the 64 MB limit and adding per-thread room only under ThreadSanitizer is better than raising the flat limit for every build. That preserves the current limit for the normal and AddressSanitizer builds. kThreadHistoryKb is 1024 when VELMO_SOAK_THREAD_SANITIZER is defined and 0 otherwise, multiplied by end.threads. Using every thread present at the end, not just the late ones, is generous, but it is simple and tracks the cause. The CMake side has to define that macro for the TSan build; that still needs checking.

The comment above the test needs rewriting to explain both checks: why the heap count excludes the allocator's own memory, what the connection term covers, where AddressSanitizer's resident growth comes from (quarantine plus its stack-trace records), and why the thread histories sit on top of the limit. The two limit comments at the top of the file need the same update.

What the test should pin down: heap growth stays under 2 MB plus 16 bytes per connection in all three builds, which catches a leak of roughly a hundred bytes per check. Resident growth stays under 64 MB, plus 1 MB per thread under ThreadSanitizer, which still catches a leak of a few kilobytes per check or command outside the allocator.